When a trusted-path profile entry is refused because its profile sits in the temporary folder, the refusal goes to the event log through the low-level event-log call with bare numbers. It should be reported as the request's reason: told once per request, under the system's source, and alongside the other platform reasons.

Today ProfileReadTrustedPath formats a text saying the profile entry in the temporary folder is refused and calls EventLogReport(1, 0, 0, text) directly. That needs eventlog.h and hard-codes type, category and identifier. It also bypasses the per-process rule that a request adds at most one reason to the log. Because a client can make requests fail at will, every refusal would add another entry. The event-log layer now offers PlatformReportReason in wineventlog.h. It writes an error entry under the system's source with the process's user, only for the first reason of the process, cut to PLATFORM_REASON_MAX bytes. I call that instead and swap the include for wineventlog.h.

This is a lower layer telling the reason. So when the program later gives its own account of the same failure, that account adds nothing, and the refusal stays the entry an administrator sees. Whether any other code in this file still needs eventlog.h needs a look. A test should pin down that one refusal yields exactly one error entry with this text, and that a second reason in the same process is dropped.